In the main window's status bar, the second panel (the image dimensions) has a fixed design width. Its longest text, "Unknown dimension", can be clipped when the font is wider than the design font. The panel's text also sits flush against its sunken frame, and the size grip takes room beside the panels. The size panel should always fit its text. Together the two panels should still fill the status bar width on resize.

Right now the constructor gives mPanelSize a fixed width of kStatusPanel1Width. FormResize sets mPanelFile to layout.statusPanel0Width. The status bar also has its size grip turned on. The 100-pixel width only holds for the design font. With a larger system font or higher DPI, "Unknown dimension" needs more room and is cut off. Neither label has an indent, so the text touches the sunken frame.

I'll size panel 1 in FormResize instead of the constructor. Its width will be the larger of kStatusPanel1Width and 10 more than the label's fontMetrics().horizontalAdvance of "Unknown dimension", the 10 being for the frame and indent. Panel 0 gives up whatever panel 1 takes beyond its design width, so the sum stays layout.statusPanel0Width plus kStatusPanel1Width. Growing only panel 1 would push the panels past the bar. Moving the fixed width into the resize handler keeps both widths computed in one place. Both panels get an indent of 2, and I'll turn off the size grip, since the two panels now cover the whole width. I need std::max from <algorithm>.

One edge case: in a very narrow window with a wide font, panel 0 could get small. I still need to check that the minimum window size keeps that width positive. The existing form test checks panel 0's width exactly, and that breaks once panel 1 can grow. The test should instead check that the two widths add up to 500 at the design size and 600 after resizing to 619×461. It should also check that panel 1 is at least 100 wide.